A damaged or hand-edited patch file can hold bytes of 0x80 or above. Today the write and preview commands open the devices and send such data anyway. On the MIDI wire an F7 ends the message early and a 9n byte reads as a note. Such files should be refused up front with a clear message, before any device is opened.

Today Write works out the patch indexes for the area and Preview checks that the index names a patch. Both then go straight to starting a CEngineSession on the chosen devices. Nothing looks at the data bytes first, so a patch carrying an out-of-range byte reaches the wire. Any check that happens inside the writer runs only after the session has already opened the ports. I want the command to fail before that, so the user sees only the "cannot carry" message. The writer's new CheckSendable tests the whole batch and shows message 30, which fits here. Write passes the area code it gets from AreaCodeFromNumber and its index list. Preview passes kTemporaryAreaCode with its single index.

The writer keeps its own checks as a backstop. The SMF export command gets the same early call. A test should damage one byte of patch 0 in a freshly made file. It should then expect write, preview and export each to fail and to show that message once, three in total, and the export should leave no .mid file.